The log origin labels of the agentless restore-to-VM controller, such as the GetJobOptions and PrepareGuestAPIObject signatures, are copied by hand into several source files and tests. When a label changes, the copies drift apart and log-matching tests stop meaning anything. Every file should use one shared definition.

This file is in the wholejob namespace. It declares its own kGetJobOptionsOrigin and kPrepareGuestAPIOrigin as literal signature strings. The controller sources do the same for those two labels and for PrepareVMInfoObject. The staging-folder code declares GenerateGuestAndStagingFolders, InitStagingFolder, DeInitStagingFolder and GenerateGuestFilePath. The controller test keeps another list, and the factory uses a local kOrigin. Nothing ties these copies together. A test that checks a log line's origin is only comparing one copy with another, so it can pass while production and test text have drifted.

I want one header, controller/VSAgentlessRestoreToVMOrigins.h, with a namespace holding every label, including the short forms like GetJobOptions. Each file then includes it and pulls the names in with a using-directive. That lets the existing k… references compile as they are, instead of being rewritten with qualified names. In this file that means dropping the two local constants and adding the include and using line inside wholejob. A name that clashes with a local one would make lookup ambiguous, so I still need to check that. The strings themselves must stay byte-for-byte the same, or log expectations will break. Tests should keep asserting on origins through the shared names.